The bundle download service limits each caller only per bus connection, and it keeps working for callers that have gone away. A process that opens several connections can take every download thread and waiting place. When that process leaves, its queued downloads still start later and its running ones continue until the rate floor or time limit ends them. Meanwhile other callers wait. A caller should be its process, however many connections it opens. When it leaves, its waiting downloads should be dropped and its running ones stopped at once, leaving nothing in the cache, so that other callers' downloads go ahead.

The service test's `StallingServer` accepts connections, writes headers and perhaps a drip of body, and holds each socket until `release()`. It only ever polls the listener, so it never learns that a client closed a held socket. That is enough for the timeout tests. It cannot tell me whether the service actually stopped a running download, or whether that download only ended later through the rate floor. The behaviour I want to pin down is "stopped at once when the caller leaves", so the server has to notice closes.

I'll have the polling loop watch the held sockets as well as the listener. I'll take a snapshot of `held_` under the mutex, poll all of them, and for each socket with events do a non-blocking `recv`. A return of 0 means the client closed. The request bytes the client sends also raise POLLIN, but `recv` returns more than 0 for those, so they are read and ignored. Only end-of-stream counts. Before closing a socket I look it up in `held_` under the lock, because `release()` may already have closed and cleared it between the snapshot and the poll. Then I erase it, close it and bump an atomic count of client-closed connections. The accept path only runs when the listener itself reported POLLIN.

The new test opens two raw connections to the private bus through `ipc::SessionBus::connectionTo` and fires 40 downloads on each at the stalling URL. It counts answers that carry "Too many downloads at once" separately from everything else. The expected share for one caller is 4 running plus 32 waiting. So at least 80 − 36 answers should be refused, the server should accept no more than 4 connections ("one process ran more than half the download threads"), and nothing else may answer yet. Asserting on the refusals is what shows that the two connections are counted as one caller. A per-connection limit would refuse far fewer.

Then I close both connections. There is one subtlety: until the last connection is gone, the caller is still present and a freed thread might start one more of its downloads. So I don't compare against a fixed 4; I wait until the close count reaches `accepted()`. After that, a `gdbus` call from a separate process downloads a valid archive from the loopback server. It must succeed and its reply must name the extracted `Site/App.bundle`. A one-second window then checks that no waiting download of the departed caller started, meaning accepted still equals closed. That is a window rather than a wait, because I'm checking that something does not happen. Finally, no `.download` path may remain under the cache.

I'm also removing the local `threadCount` helper in favour of `ProcessList::threadCount` from the test support. The other service test counts threads the same way, and one copy is better than two. I'll sort the includes while I'm there and add `<algorithm>` for `std::find`.

In the service itself, the caller probably has to be resolved to a process through the bus credentials of the sender, and its departure watched per process rather than per connection. Running downloads need a way to be cancelled from another thread. The `HttpDownload` test for an owner's cancellation, covering both a download under way and one not yet begun, points that way. Partial files need cleaning up on cancel. Those parts still need a careful look when I wire them together.